Filters on the suffixes Google Benchmark adds to a case's name, such as warm-up time, repetitions and process_time/real_time, should leave cases out exactly as filters on plain names do, with tests proving it. The reporter's entry point should also say that it runs only the chosen cases.

Today `RatioReporter::run()` loops over `comparisons_` and, for each comparison's `ours` and `baseline` names, runs the cases that --benchmark_filter chose. `runBenchmarksWithRatio` calls it only once `bench::casesChosen` reports more than zero. The name `run` suggests it runs every comparison, but the filter decides what runs. I am renaming it `runChosenCases` rather than adding comments to each caller, because the name is what a reader sees where it is called. That call site changes with it. Any other callers, probably in the tests, still need a look.

The whole-name test covers only iterations, min_time, manual_time and threads. I am adding a `BM_Repeated` case registered with MinTime(0.001), MinWarmUpTime, Repetitions(2), MeasureProcessCPUTime and UseRealTime. The test should check that "-repeats:2/process_time/real_time$" leaves out only that case, and that "min_time:0.010" now leaves out all three. The comment on `caseRegistered` should list these suffixes too.